Some source files have drifted from the project's formatting style. In the Zephyr display code, several calls, a function signature and the initializer for the board display object run past the line-width limit. Other files show the same drift in how comments are aligned, how access specifiers are indented and how long conditions are wrapped. Bring the whole tree in line with the project's formatter, with no change in behaviour. That keeps future diffs limited to real edits and lets an automated formatting check pass on a clean tree.

Right now the display file holds several over-long lines. Two calls to `supervisor_start_terminal` pass the width and height from `displayio_display_core_get_width`/`_height` on one line. Two calls to `common_hal_zephyr_display_set_root_group` pass the terminal group on one line. The definition of `common_hal_zephyr_display_set_root_group` has its full parameter list on one line, and the brace initializer for `zephyr_display_board_display` sits on one line too. The code is correct but does not match what the formatter produces. Other files have the same kind of mismatch. Trailing comments in struct definitions carry extra spaces. `protected:` sits at column zero in the test fixtures. One `else if` with an init-statement is split where the formatter would join it.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. The fix is to run the formatter over the tree rather than hand-wrap only the lines that bother me. Hand edits would likely disagree with the formatter in places, for example in where a continuation aligns or whether a long condition breaks before or after `||`. The next formatter run would then undo them. Letting the tool decide gives one reproducible result. It also explains the changes that look odd at first. `displayio_terminal_group` goes to one element per line. A lambda inside `EXPECT_EQ` spreads over several lines. A dict test's case table goes to one entry per line. These are the tool's choices, and I accept them instead of tuning the configuration for one file.

The risk to check is that nothing but whitespace moves. The initializer for `zephyr_display_board_display` must keep its fields in the same order with the same values. That is the type pointer, the empty core, `QK_OBJ_NULL`, `1.0f` and three `false`s. The terminal group's thirteen elements must also keep their order. Comments keep their text and only lose padding. String literals in the test expectations must stay byte-for-byte the same, because they are compared with the raised exception text.

No new test is needed, since behaviour does not change. The existing tests for dict, str and the VFS fixtures should pass as they are, which confirms the reformat is neutral. What pins the outcome down is a formatting check that runs the formatter in check mode over the tree and fails if any file would change. After this pass it should report nothing, so new drift gets caught.